The test helper that checks whether the window's key focus sits on a visible item inside a dialog is private to one test fixture. Another test repeats the same parent-walk by hand. Make the check shared so every dialog key test uses one definition.

In this fixture, keysInside takes the dialog's quick item and the window's activeFocusItem. It returns false if either is null or the holder is not visible. Otherwise it walks parentItem up from the holder and returns true if it reaches the dialog. Elsewhere, the ServerClosedDialogKeysTest lambda keysWithTheDialogOnTop rewrites that same walk inline, with its own null checks on the holder and the top of the stack and its own visibility check on the holder. Two copies can drift apart. A fix to one, such as the check that the holder is visible, would not reach the other.

I am moving keysInside into the shared base fixture that already owns m_pClientWindow and keyHolder, so I delete it here. Its leftover comment probably has to go as well. The moved version needs the gamewindow:: qualifier on TDialogControllerBase. The lambda then becomes the stack-size check plus keysInside on Stack.back(). Behaviour should stay the same: a null top item still gives false. I still need to check that this fixture inherits from that base and that its existing calls still compile.